The vectorized string functions are slow on text input. Every call routes a plain text scalar, or an array that is already text, through the generic per-element conversion that exists for arbitrary objects, and then rebuilds it. Text input should go to the routine directly, with results identical to what the conversion path gives, including element width and trailing NULs.

Right now `string_vectorize` treats every first argument alike. It decides whether the input is a scalar, calls `object_input` to build an object array, and converts each item, dates included, into a string before the routine runs. For input that is already text this is pure overhead. A text scalar or a `DType::Str` array can be handed to `func` as it is, and the other changes, which read elements in place through `input_view` and lay out results in one flat array, depend on that. I need the output to match the slow path exactly. A text scalar becomes numpy's text scalar via `Value::np_str`, reusing the value when it is already `Kind::NpStr`. If the scalar ends in NULs I strip them, because a one-element text array would drop them.

Width is the subtle part for arrays. str() of each element gives a width equal to the longest element, at least 1. So I pass the array unchanged when its width matches `longest_text`, and otherwise pass an `astype` copy at that width. Empty text, an all-NUL scalar and zero-length arrays need tests. So do arrays wider than their contents, which should give identical dtype and values on both paths.